When several fonts are selected in the word processor and the Font dialog is confirmed, every one of them is flattened to the font the dialog showed. This happens even if the teacher touched nothing. Each attribute is also undone separately. The wanted behaviour is that only the attributes actually changed in the dialog get applied, and that one OK is undone in one step.

Today frmwrdproc::Font reads the selection's name, size, bold and italic into `given` and shows the dialog. It then unconditionally calls setSelFontName, setSelBold, setSelItalic and setSelFontSize with whatever came back. The dialog can only show one font, probably that of the first letter. So a selection mixing Times New Roman 14 and Arial 10.5 is rewritten wholesale to the shown values. Each setter probably merges its own format, so Undo walks back through up to four separate steps. Cancel most likely returns the font it was given, which would make even Cancel reapply it. That needs a look.

I compare each field of the returned FontChoice against `given` and call only the setters whose value differs. That leaves untouched attributes as they are across the selection. I wrap the calls in a QTextCursor edit block taken from the editor's textCursor so Undo treats them as one step. The comparison of size as a double matters. The dialog shows whole points, so a 10.5 selection may come back as 10 or 11 and count as changed. A test should select mixed runs in both directions, change one attribute, press OK, and check that the others survive. It should also check that Cancel changes nothing and that a single Undo restores everything.